The usage-trace library search should decide where libPathmark.so lives only from where the host executable sits and the registry's Version. Today it also uses the registry's Path to find a base for hosts outside the known layouts, and it quietly falls back to the plain Service folder when the versioned folder is missing. A host can then bind a library from some other installation or version than its own. Hosts outside the known layouts should not borrow a base from the registry. The tests should stop describing the fallback behaviours.

The search today covers several layouts. A host beside the library in its own bin folder uses that folder. A host in a Core folder looks in the Service folder next to it. A host under an apps or channels folder (matched in any case) uses Core/<Version>/Service under its base when Version is set. Two more behaviours sit on top. An apps host whose version folder is missing falls back to the plain Core/Service. Any other host takes its base from the registry's Path value. Both tie the chosen library to something other than the host's own place. The registry Path can name a different install, and the fallback can mix a versioned host with an unversioned library.

I am removing the dependence on the Path value and the silent fallback in the search code, which is not in this file. I am not teaching the search to validate the registry Path. Only the Version value remains, and only to pick the subfolder under a base that comes from the host's location. I still need to check the search function for any other reader of Path and for the branch that tests whether the version folder exists.

In the data-driven test I drop the registryPath column, its QFETCH, and the code that writes Path into the HostKey registry key. Only Version is still written before key.sync(). The row "without the version folder the plain Service folder is used" goes, and so does "any other host takes its base from the registry's Path". Those rows describe exactly what is being withdrawn. The remaining rows lose one QString() each and otherwise keep their host, library, version and expected values. That covers beside-bin, Core-to-Service, an apps host with a mixed-case path and version 2.5, and a channels host with version 3.

The row "a missing file at the chosen place binds nothing" stays. It pins down that an apps host with no Version still looks in inst/Core/Service. Binding nothing when the file is absent is the outcome I want where the older code might have found some other candidate. It may be worth adding a row later for a host outside every known layout, showing that no library is looked at. I would first need to confirm what "expected" means when nothing is looked at, since an empty value already means none in this test's conventions.